Checks and reports that read a whole book of entry lines (missing-account checks, period balances, converted and adjusted balances) are slow on large books. Each one goes through the entry headers just to apply the grouping-entries filter. They should return the same lines, only faster.

Today `linesOfBook` excludes lines through a subquery on `Asientos`. It drops the closing entry 9999999, plus every header where `IIf(groupingFilter(...), 0, 1) = 1`, meaning the filter is false or Null. The balance queries elsewhere do a similar thing with an INNER JOIN to `Asientos` and then `groupingFilter`. Every line carries its entry number and has a header, so the closing-entry test can become `ai.Asiento <> 9999999`. The grouping test can be a filter appended with AND over the lines' own columns. The header exclusion list then disappears, and so does the per-line join. I probably need to add or check a line-side counterpart to `groupingFilter`.

A WHERE clause drops Null, so a Null grouping flag stays excluded, as `IIf` did. I still need to check that the line-side value always matches the header's. The same swap applies to `readBalances`, the converted balance, and both adjusted queries, including `kEntryFilter`. Tests should pin down identical line sets with grouping on and off, the closing entry's exclusion, and Null flags.